Ranking a batch of queries against the flat (uncompressed) family is slower than it needs to be. Each query walks its probed lists on its own, so a list probed by many queries has its rows read from memory again for every one of them. Batches of two or more queries should score each list once per batch while its rows are in cache, for every query that probes it. Results, errors and checks must stay exactly as they are today. A single query should keep taking its current paths, including the precomputed-distance path.

Today the dispatcher in RankWithPaths works like this. A single query with at least 5000 item keys takes the single-query path. Otherwise a family that declares kListMajor goes to RankListMajor. Every other family goes to the per-query path, with the precomputed-kernel variant used for one query when the family supports it. The list-major path was built for families like PQ, where getting a list ready costs something (decoding codes) and that cost can be shared. The flat family has no such cost. It still gains from list-major order, though, because a list's rows can be read once and scored for every query that probes it. So I want FlatFamily to declare kListMajor and provide ScoreListForQueries, and that code would run the same kernel calls, NaN checks and present-row filtering that ScoreList runs.

A problem comes with that. The dispatcher's branches exclude each other: once a family declares kListMajor, it takes the list-major path whenever the single-query path is not taken. The flat family would then lose its per-query paths for one query, including RankOneQueryPrecomputed, and those are the better choice when the batch has nothing to share. So I need a way to tell apart a family that is list-major only from one that also scores per query. I'll add a concept, ScoresPerQuery, that requires PrepareQuery and a ScoreList that can emit into a HeapEmit. The dispatcher then takes the list-major path when there is more than one query, or when the family cannot score per query. Otherwise it falls through to the existing per-query logic. The fallthrough now sits behind `if constexpr (ScoresPerQuery<Family>)` instead of the old else branch. This keeps list-major-only families compiling: they never instantiate RankPerQuery, because for them the per-query logic is discarded at compile time. I considered adding a second flag for families to declare. A concept that checks the members is simpler, and it can't drift from what the family actually provides.

The header comment changes along with this. Its description of the list-major path now names the second reason to use it, rows read once while in cache. It also says how a family with both kinds of member is routed, and that a family provides list-major members in place of or besides the per-query ones. The dispatch comment above RankWithPaths needs the same exception for one query.

Flat batches will now put a lot more rows through RankListMajor, so the scored buffer matters more. Right now it is a std::vector<float> resized per block. That zero-fills whenever it grows, and the zeroing happens on the dispatching thread, so the pages are first touched there and not by the threads that score. Every place in a block is written by its list before its query reads it, so the clearing is wasted work. I'll switch to a unique_ptr<float[]> made with make_unique_for_overwrite, with a separate capacity value. The buffer is reallocated only when a block needs more rows than the current capacity, and the old buffer is reset first so the two never exist at once. The place that reads it changes from data() to get(). One thing to confirm is that every probed place really is written. Absent rows are skipped on both sides, the scoring side (through its present checks) and the reading side (through IsPresent), so the offsets should still line up. I still need to check that the offset accounting counts only present rows in the same way ScoreListForQueries emits them.

Tests should cover several things. A multi-query flat batch must give exactly the same neighbours and distances as running each query on its own. A single flat query must still reach the precomputed path. Lists probed by several queries in a block must score correctly. The flat NaN errors (embeddings, query, distances) must still be raised with their existing messages on the batch path. A PQ family, which is list-major only, must keep behaving as before for one query.